The Areson-family receivers (the Areson PIDs, also sold as Redragon and Fantech) get two battery requests when the first read brings nothing usable: a read, a short pause, then a second read. The scan's per-device account of time probably does not know that these receivers may need that long, so the second try can be cut short or be counted wrongly. Each receiver should be allowed exactly the time both tries take. That allowance should stay tied to the read timings so the two cannot drift apart.

Right now, for each command and reply collection pair that opens, scanAresonMice makes up to two attempts. Before the second it pauses 200 ms; each attempt flushes, sends the sum55 battery frame as a feature report, and listens for 1800 ms for one report. It keeps the report only if it is longer than 16 bytes, passes sum55Valid and replyHead, and has r[6] at most 10. Nothing tells the scan's device accounting that the reply device may legitimately take two reads plus the pause. The other drivers being reworked alongside this one (the Endgame 4K receiver, the Barracuda Pro, AULA, Galaxy Buds) each now declare a per-device answer window. This driver should do the same, or a silent-then-answering receiver probably gets squeezed by whatever default applies.

I plan to name the read length and the retry pause as constants and use them in the loop. Right after both handles open, I call allowDeviceWindow on the reply's key with kAresonAnswerWindowMs. A static_assert checks that the window equals two reads plus the pause, so a future change to the timings fails to compile instead of quietly breaking the budget. I key the window on the reply device because that is the one being read. Raising a global budget instead would let every silent device cost more than its own protocol needs.

Some points still need a look. The window call sits inside the nested loops over command and reply collections, so I need to check whether allowDeviceWindow on an already-granted key replaces the grant or adds to it. I also need to confirm that listenForInput actually honours the device window. Tests should show three things: a receiver that answers only on the second attempt is still read, a silent receiver costs no more than the window, and a reply failing the byte checks triggers the retry.